When Matchdash starts with the start-up advice switched on but its Matchsmith version check fails, the user should see only the check's dialog. The advice must wait for a passed check and never open on top of the failure dialog, so the failure is clear and uncluttered.

The version-check tests already start Matchdash in a prepared environment and read the outcome of the dialog: its return code and its caption. None of them asks whether anything else appears during a start that fails. The start-up advice window, TfUsrAdv, is its own top-level widget. I still need to look at where it is opened relative to the check. If it is shown on start regardless of the result, it can sit over "Matchsmith not found" even though the dialog ends Matchdash. The ordering should make the advice follow a passed check only, and a test should fix that.

The test sets up mdtest::Env with the advice probably switched on and no Matchsmith path. It expects rc 0 and the caption "Matchsmith not found". Checking top-level widgets once after the start is not enough, because a modal dialog blocks and a window that shows and closes in between would be missed. So a QTimer firing every 5 ms scans QApplication::topLevelWidgets() and keeps a sticky flag that turns true if a visible TfUsrAdv is ever found. The test then requires that flag to be false, and deletes the window.